When Send is chosen for a file that cannot be opened, the exchange's file number is still recorded, so a later End could close a file that belongs to another exchange. A failed open should leave nothing for End to close, and End after such a Send should behave normally.

Right now Command3_Click assigns FlashFile from files.FreeFile() before calling files.openInput, and Command4_Click does the same before openAtomic. If the open throws, for example because the chosen file is missing, FlashFile is left holding a number that names no open file of ours. That number can later be handed out to another exchange's file, and End would then close it. The fix is to take the free number into a local, open the file with it, and only assign FlashFile once the open has succeeded. Command4_Click gets the same ordering because it has the same shape.

The test goes into the interrupted cases as "3x". It answers the dialog with missing.txt and calls Command3_Click. It expects Error#53 to be reported, and after End the listing should still come back as "10 A\r\n20 B\r\n". That pins down that End after a failed Send does not disturb other files.